Accounts documents produced in another language, such as Spanish, still contain hard-coded English fragments: the booking tag " (Bk ID …)" and the " per night" in the accommodation rate line. A document made in Spanish should read wholly in Spanish, not just its template headings.

Right now bookingTag builds " (Bk ID " from a plain QStringLiteral. appendAccommodation already pulls " night" and " nights" from the string table with getString(1855/1856), but it then appends a literal " per night." after formatCurrencyAmount(avgRate). Whatever language is chosen, those two pieces stay in English. I'll send both through getString and keep the English text as the fallback. The booking tag gets 65704 and " per night" gets 1983. I'm keeping the final full stop out of the translatable text and adding it with QLatin1Char('.'). That way the translated phrase is only the words, and the punctuation is the same in every language.

The test should switch to language 3082 and check the full lines. Line1 should end with "(ID reserva 1234)". Line2 should read "  2 adultos x 3 noches @ $450.00 por noche.". The extras line should also use the translated tag, because it probably goes through bookingTag too. The Spanish strings for 65704 and 1983 still need to be put into the language tables.